When several client processes activate the same local server class at about the same time, one of them can end up without a working server. This happens when a client holding the start lock launches a server, and other clients reach that server first, use it, and let it exit before the launching client connects. The launching client never starts a second server, so it waits until its deadline and then fails. Activation should keep succeeding in this situation: every client that asks for the class should reach a running server that serves its calls, even when servers come and go quickly.

Today connectOrStart loops under the start lock. It tries tryConnect, and if that fails and noServerRunning says nothing is up, it calls spawnServer, but only once, because a plain `started` flag blocks any second spawn. spawnServer double-forks so that the server ends up in its own session. It waits for the intermediate child and reads an errno from a pipe. That errno is written only when execv fails, so that exec failures can be reported. The caller never learns the server's process id.

The one-shot flag is the cause. Clients that connect without the start lock can find the server we launched, make their calls and release. The server then ends before our next tryConnect. From then on noServerRunning may well say true again, but `started` stops us, and we sleep in a loop until the deadline and return -1. I can't simply drop the flag. Between spawning and the server's listen, noServerRunning probably still reports nothing running, and we would spawn a crowd of servers. What I need to know is whether the server I started is still alive.

So spawnServer takes a `pid_t*` and reports the grandchild's id. The grandchild writes getpid() into the pipe as its first message. It does this before the close_range and exec, because the pipe end is close-on-exec and must still be open. The errno still follows only when execv fails. On the parent side I fold the EINTR-retrying read into a small lambda and use it twice. If the first read does not return a full pid, the pid is -1. The second read works as before and returns a short count when exec succeeds. A pid of -1 then just means "not known to run", which lets a later spawn happen. That is the fallback I want if the id never arrives.

processRuns(pid) checks liveness with kill(pid, 0). It treats EPERM as alive, and it treats a pid of 0 or less as not running. A zombie counts as running. The server is not our child, so init reaps it and it stays a zombie only briefly. connectOrStart now stores the pid in `started` and respawns only when that process is gone and noServerRunning agrees. After each spawn it resets the backoff pause to 1 ms, so the fresh server is picked up quickly. PID reuse could in theory make a dead server look alive. The loop would then wait until the deadline, which is no worse than today.

This fix only helps when the server really exits. Another failure in the same churn is a new client being disconnected along with the last departing one. That belongs to the runtime's AddConnection/ReleaseConnection ordering and is handled separately. The tests should cover both. An integration test should run several client processes that bind, call once and release over many rounds, and require every round to succeed. A unit test should have a second client activate while the last connection's release is disconnecting the object, and check that the second client's first call still returns S_OK.